The fleet window gives no way to open a module's backup history. When history is requested, only the module's name and address come out, so the backups cannot be compared with the live module or restored to it. Users want a History button for the selected module. It should open the backups from every folder where they live, connected with the password already known, and never ask for that password again.

Today historyRequested carries only a name and an address. Whatever receives it can list backups, but it cannot connect to the module, because it has neither the TCP-or-serial details nor the password. It also does not know which folders hold the module's backups. I will make the signal carry the whole InventoryModule, the connection's password (empty on a serial line), and a backupHistory::Folders. The backups can live beside the inventory (where Apply puts them), in Telvor's own folder, or in the fleet's backup folder, and only frmFleet knows all three. The receiver in frmMain can then open the connection the same way openFleetModule does, so I will split that device opening into a helper that both share. Because the test reads the signal's arguments back out of QVariants, Folders needs Q_DECLARE_METATYPE next to InventoryModule, and the header now includes backupHistory.h.

The window gets a historyButton. It needs a place in the layout and the tab order, autoDefault turned off, text and a tooltip, and probably the same enablement as Open, meaning idle with exactly one module selected. The test should pin down the module name, the handed-over password, and that the folder beside the inventory appears in backupFolders. It should also check that no extra password question is asked.